Robots and goal targets in the arena each run on their own timers, separate from the scene's 100 ms tick. With the default coarse timers a robot's step can arrive late, so robots drive slower than their nominal speed. Nothing fixes the order in which steps, target checks and the tick happen under real time. An arena run live should take exactly the same steps, in the same order, as one stepped by hand for tests, benchmarks or replaying a log, so both write identical log lines. The selection and movement methods should also be typed choices rather than bare integers.

Today the scene owns one QBasicTimer, tickTimer, started at TickInterval (100 ms), and timerEvent calls tick() from it. Every robot and every GoalTarget apparently keeps its own clock as well. That is why addRobot and setUpTarget switch a new item's clock off when manualClock is set, and why setManualClock has to reach into every robot and target. advanceClock, with its manualElapsed counter, then imitates the real timers by hand. It steps robots on 50 ms boundaries and, on 100 ms boundaries, runs the target checks (linked targets before anchors) and the tick. So the careful ordering exists only in the manual path. Under real time the separate timers fire in whatever order the event loop delivers them.

That split causes both problems. With many independent timers I cannot promise a live run logs what a stepped run logs, which a log replay depends on. And a coarse timer can fire up to 5% late on each step. Each robot step is a fixed movement, so the lateness adds up to a robot moving visibly below its nominal speed. I could make each item's timer precise, but that fixes the speed and still leaves the ordering to chance, and it keeps the per-item bookkeeping in setManualClock. So I will run a single Qt::PreciseTimer in the scene at a new 50 ms step interval. One private routine does each step: it bumps a step counter, steps every robot in m_robots order, and on every second step (steps modulo TickInterval/StepInterval) checks each anchor's linked targets, then the anchor, then calls tick(). timerEvent and advanceClock both go through that routine, so the two paths cannot drift apart. Robots and targets lose their own timers. setUpTarget and the clock handling in addRobot disappear, and things created later need no special care. ArenaRobot and GoalTarget probably need public step() and check() entry points; I still have to look at those files.

A few edge cases matter. The counter starts at zero when the scene is built, so the first robot step comes 50 ms after the arena is made, not after the robot is made; the benchmark's comment on nominal crossing time has to say that. advanceClock keeps a remainder below one step as an int and carries it into the next call. Because the tick follows from the step count, a call of 50 ms followed by another 50 ms ticks exactly once. I will expose the count through a const accessor so tests and replay can tell where the clock stands. setManualClock now only stops or restarts the one timer, which also lets a window stop its arena for good.

While I'm in the header I'll replace the int selection and movement methods with SelectionMethod and MovementMethod from arena/controlmethods.h. Magic values like -1, 1 and 2 are easy to get wrong. That changes the constructor, the getters and the members, so every caller needs updating: the tests and the benchmark's BoxArena and cross(), and probably the window that builds arenas. I'll also drop the targetCompleted signal. The header itself says the arena never emits it, and a test that connects to it only suggests behaviour that does not exist.

The tests need renaming and reworking. The old manual-clock test checks isClockRunning on each robot and target, which no longer makes sense. It should instead check that the manual clock stops the one real timer and that stepping happens on 50 ms boundaries with carried remainders. The completion test must stop connecting to targetCompleted. The key new test runs the same arena once on the real clock and once stepped by hand and requires identical log lines, probably reading them back with the study log reader.

The header comments also need rewriting. The class comment should describe the single clock and its fixed order once, and the comments on advanceClock and tick can then be short.